A host walking a document's layers of every kind receives plain CObject pointers. The only check it has is IsKindOf, followed by a static_cast it must write itself. It needs a checked cast that gives the object as the wanted class when it is of that class or derives from it, and null otherwise, including when given null. This keeps casts on mixed layer lists from going wrong.

Today CObject offers IsKindOf, which asks the runtime class whether it IsDerivedFrom a given CRuntimeClass, and RUNTIME_CLASS names a class's runtime class. Nothing combines the two into a cast. A caller holding a CObject* from a mixed CObList, such as the one GetLayersInPageOrder fills, has to test IsKindOf and then static_cast by hand, and must remember the null check. I'll add an exported free function, AfxDynamicDownCast. It returns the object when it is non-null and IsKindOf the class, otherwise null. A DYNAMIC_DOWNCAST(class_name, object) macro wraps it with RUNTIME_CLASS and a static_cast to class_name*. I use the runtime-class machinery the header already has rather than C++ dynamic_cast, so the check follows the same DECLARE_DYNAMIC hierarchy that IsKindOf already uses.

The edge cases are a null object, which must yield null without dereferencing, and a derived class, which must pass as its base. The test should pin three cases from a walked layer list. An image layer downcasts to CHtmlImageLayer and keeps the same pointer. The same object gives null for CHtmlTextLayer. Null stays null.